When a client reads a mover leg's replicated state from its server or a recording, a forged blend type fails the packet without saying why. Non-finite rate, weight, duration or time values are accepted and end up in the leg. The client should refuse these too, and each refusal should name the offending value so the session ends with a useful line.

Today Mover::netReplicate, on reading, checks only that the blend type lies between 0 and MAX_BLEND_TYPE. When it doesn't, it calls packet.fail() with no message. The floats rate, w, d and e pass through unchecked. A NaN or infinity there probably poisons the blending maths, and the cause would be hard to trace. The controller and the input call are getting the same treatment. They range-check on arrival and report through a message, either a formatted fail() or a peer line. So I give the blend-type failure a format() message carrying the bad value, which means including SystemUtils.h.

I add a std::isfinite check on all four floats before anything is assigned to position or the leg's fields. That way a refused packet leaves the object as it was. I use one combined message because it is enough to tell which group failed. The check runs only when reading and only when no error is already set, and the existing early return handles that. A test should forge a leg with a bad type and one with a NaN rate. It should then expect the session to end and the client's leg to keep its earlier values.